When a cook is killed partway through, whether by Ctrl-C, the host closing its window or a time limit, the private folder it made in the system's temporary folder for builds run ahead stays there. It still holds any half-finished stages. Each such run leaves another zunt_cook_ folder behind, and nothing ever removes them. A cook that is ended by a signal should leave no stage folder behind. A later cook should also clear away the folders of cooks that are no longer running, but it must not touch a folder that a running cook is still using, or one that belongs to another user.

Today `make_stage_root` uses mkdtemp to create a "zunt_cook_XXXXXX" folder under the temporary folder and returns a bare path. `AheadBuilds` keeps that path and deletes it with `remove_all` at the end of its destructor, once the workers have been joined. The folder is only cleaned up if that destructor runs. A signal that ends the process skips the destructor, so the folder and its stages are left behind, and an uncatchable kill always leaves them.

There are two gaps. The first is a catchable signal. The project has a transient-file mechanism: main will call `remove_transient_files_on_signals`, and paths are wrapped with `make_transient` and `settle_transient`. I plan to register the stage root when I create it and settle it when I remove it. I will do the same when a fresh stage is created with `create_directory` and when a spare stage is removed with rmdir. The second gap is a kill that no handler sees. For that, a later cook has to recognise a folder whose owner has died. A pid file would go stale and pids are reused. A `flock` on the folder itself is released by the kernel however the process ends, so "I can take the lock without waiting" means "nobody is using this". That makes flock the better choice.

So I will turn the path into a `StageRoot` type. It owns the path and the descriptor that holds the lock, and its destructor removes the tree and then closes the descriptor. It is move-only, with move assignment deleted. A moved-from object has its lock set to -1 and does nothing when destroyed. `AheadBuilds` takes a `StageRoot` by value. Its destructor no longer removes anything itself. `stage_root_` is declared before `workers_`, so it is destroyed after the workers have joined and handed their stages back. `StageRoot::make` first sweeps abandoned roots, then creates the folder with mkdtemp and locks it. If the lock cannot be taken, it removes the folder and returns nullopt. That fits the caller in `start_rule`, which simply skips running builds ahead when no root is available. main also sweeps once at startup.

The sweep is `remove_abandoned_stage_roots`. It takes an optional folder, so tests can point it at their own temporary directory. It has to be careful. It only considers names that are the prefix followed by exactly six characters. It uses lstat, so it only considers real directories owned by the effective uid. Another user's folders are not ours to judge, and a symlink is never followed: the open in `lock_folder` also uses O_NOFOLLOW and O_DIRECTORY. It collects candidates while reading the directory and removes them only after closedir, so the directory is not changed while it is being walked. The lock attempt uses LOCK_NB, so a cook never blocks on another cook's folder. There is one ordering concern I still need to reason through: a new cook is not protected until its lock is taken, so I need to check that a concurrent sweep cannot remove its folder in the window between mkdtemp and the lock.

The header comments need updating too. The `AheadBuilds` constructor comment and the description of the new type must say what the lock means and how the folder is removed. The old `make_stage_root` declaration goes away, and its caller in `start_rule` switches to `StageRoot::make`.

Tests should pin down the following. A prefix-named folder with no lock holder is removed by the sweep. A folder held by a live `StageRoot` survives the sweep. Names of the wrong length and symlinks are left alone. Destroying a `StageRoot` removes its folder along with its contents. A moved-from `StageRoot` removes nothing.